After a project is reverted to a saved snapshot, undo and redo no longer give back the plans the history recorded. Instead they replay pieces of old edits on top of the reverted plan, which leaves mixed, wrong schedules and dependencies. Every step back or forward should restore the exact recorded plan, whole.

Right now applySnapshot swaps the tasks and dependencies in place but nothing in the undo history knows about it. The commands' undo and redo apply their recorded changes to whatever plan is present. After a revert, undoing the last edit reverses one delta on the reverted plan rather than on the edited one, and the result is a hybrid. My fix is to have applySnapshot call beginEdit, so it is noted like an edit. At that point I store the replaced plan, as deltas, in a per-position map m_reverts. Before a command undoes at its serial, or redoes from its below position, undoReverts first brings the plan back to what the history knows. Then the command's own change runs against the right state. The forRedo flag records whether an entry still applies going forward. Recording a new command clears that flag and erases entries above the current position, the same way m_undoOnly is trimmed. I'm not rewriting every command to store a full snapshot, because that would cost far more.

While I'm in there, rebuildAdjacency duplicates refreshAdjacencyOf, including the de-duplication of edges. I'll make it delegate to refreshAdjacencyOf over all tasks and note in refreshAdjacencyOf's comment that duplicate edges count once. The test should revert after a move, a dependency deletion and a duration change. It should then check that undo gives the post-move schedule, that redo gives the fully edited schedule, that further undos bring back the deleted dependency, and that a final undo reaches the original schedule.